In the journal entry editor, "Pievienot" accepts a document path with characters the database cannot hold, such as Cyrillic letters. The path is stored with substitutes and then names no file. Such a path should be refused when it is added, with a message naming the offending characters. The list should stay unchanged and the typed path should stay in the field so the user can fix it.

DocLinksBox::addLink already rejects some input: it puts focus back on m_path and returns. Otherwise it appends m_path's text to m_list and clears the field. Nothing checks whether the text survives encoding into the database, which is probably Windows-1257. A path like "/dok/Договор.pdf" goes in and is stored with replaced characters, so the link later points nowhere. The project seems to have a shared typed-text check, core::checkTypedText in core/ui/refusals.h, that reports characters outside the code page. Reusing it keeps the wording identical to other refused fields. A separate encoder test inside the box would only duplicate that. The call goes after the existing early return and before addItem, so a refusal neither adds an item nor clears the field.

The test types the Cyrillic path into edLinks and clicks btAddLink. It then checks the exact message text, which names the field "Pievienotie dokumenti" and lists the distinct bad letters once each. It also checks that the list stays empty and that the field still holds the path.